Some of the client's diagnostic output bypasses the logging categories. A few spots call plain qDebug or printf, and some subsystems, such as the SQLite store, device code and the shell, have no category at all. Every subsystem should log under its own korvane category. Debug lines should stay silent by default and appear only when a logging rule asks for them, while information and warnings still get through. A test should guard this.

Today the category header declares lcCommon, lcMedia, lcLive, lcPlaywin, lcDevMgmt, lcRecording, lcDevConfig, lcRemoteCfg and lcNvrConfig. The store, device and shell code have nothing of their own. Stray output gets around this. RecordSchedule::deviceText uses plain qDebug, RemoteConfigData::dealIpcTypeXml writes "vrk dev type" through qDebug(), and printError in the SQLite layer uses printf. None of that can be filtered per subsystem. I am adding lcStore, lcDevice and lcShell (korvane.store, korvane.device, korvane.shell) and moving those call sites onto their categories. The SQLite error is a failure, so it becomes a warning under lcStore, not debug.

In the LogWriter test I want one check that walks every category. Each should report debug disabled while info and warning stay enabled. Setting the rule "korvane.devconfig.debug=true" should switch on only lcDevConfig and leave lcShell off. Clearing the rules should switch it off again. If QT_LOGGING_RULES is set in the environment, the defaults cannot be asserted, so the test skips. Whether each category is registered with a QtInfoMsg threshold, so debug is off by default, still needs checking in the definitions file. The test will pin that down. The list in the test has to be kept in step with the header.